The prefix-join class has grown too large. It holds the per-set bit layout (heavy word plus medium words), the holder entry record, and the whole forest-based tying of medium and rare vertices, with its budget and a shared forest, all beside the join logic itself. That makes the join hard to read and the tying logic hard to test or reuse on its own. I want the bit layout, the holder record, and the forest tying for medium and rare vertices separated from the join class. Behaviour, output pairs and tick accounting should stay exactly as they are now.

Right now PrefixJoin declares its own nested types. Entry records a holder's set, position, rare position and a cached class root. Bits holds the heavy word and the medium words (`medium_words` is 2, so `max_medium` is 128). The class also has three private tying methods: tie_by_forest, tie_medium and tie_rare. They use one member OverlapForest `forest_` and a `forest_budget_` that is set to `forest_budget_per_item * sets.items.size()`. The constructor calls tie_rare on the rare vertices and tie_medium per medium vertex. join_by_masks reuses the same `forest_` to span distinct heavy masks.

The problem is only structure. The tying code and the join code share members with no real reason to. The nested types are private, so nothing outside the class can name them, and that blocks moving the tying out. My plan is to lift Bits and Entry into a shared header as SetBits and Holder, probably together with `medium_words`, `max_medium` and `medium_count`, whose current include this file can then drop. The tying logic moves into its own object `forests_`. It is built in the initializer list from `bits_`, `light_`, `holders_`, `joined_` and the same budget expression, so it reads the data the constructor fills and adds ties to `joined_` as before.

I could have left the helpers as members and only split the file. That would keep the coupling through `forest_` and `forest_budget_`. Another option is to pass everything on each call. Storing references once is simpler, but member order now matters. `forests_` must be declared after `bits_`, `light_`, `holders_` and `joined_` so that the references are bound to fully constructed objects. Those containers are only filled after construction, which is fine for references but not for anything that copies them. I need to check the new member list for this.

tie_medium used to look up `medium_rank_[v]` itself. The forests object does not hold `medium_rank_`, so I pass the rank in as an argument. join_by_masks loses its shared forest, so it creates a local OverlapForest. That is probably a small extra allocation per call, but it runs once, and it keeps the mask join independent of the tying budget. The budget stays a single pool for the rare and medium ties, charged in the same order as before, so which vertices get tied by forest should not change. I still need to confirm that the moved budget check compares and decrements the same way.

Everything else is renaming: chain_common, join and join_list switch Entry to Holder and Bits to SetBits. The sort by descending position and the cached-root update in join_list stay as they are. The header has to include the new headers and drop overlap_forest.hpp, assuming the new forest header brings OverlapForest in for the local use in join_by_masks.

A test should pin the result before and after the change. On fixed inputs, the joined and deferred pairs and the Dsu classes after each `join(q, ...)` must match. The inputs should include sets with many rare vertices, where tie_rare succeeds and the rare vertices are skipped, and medium vertices where the budget runs out partway, so the fallback sort-and-chain path still runs. Tick totals should match too, because the budget and tick charges only move, they do not change.